The spoken descriptions of the measured results only give the stored or computed time, plus a "mean of N runs" note when the interval is zero. Users get no pointer to where the full measurements can be found. Every such description should end with that hint.

Right now the first shown item's description is the stored text, and when interval is 0 the mean phrase follows it. That phrase is texts::spoken::meanOfRunsBefore, then the run count, then meanOfRunsAfter. The second item's description ends either with that same mean phrase or with texts::spoken::computedTimeAfter. Nothing after that points the listener to the detailed measurements. I want one more sentence, texts::measurementsHint, appended to both descriptions in every case, after the mean phrase or computedTimeAfter. Putting it last means the existing text stays a prefix. The mean wording and computedTimeAfter do not change.

The code that builds these descriptions has to add the hint, and the new string needs to be defined in texts. Other tests that compare descriptions exactly probably need the suffix too, so I still need to look for them. This test should pin two things. The first description must equal the stored text, plus the mean only when interval is 0, plus the hint. The second description must end with either the mean or computedTimeAfter, followed by the hint. Both interval cases have to be covered.